When the main window is closed, it stays up while the pending saves finish, and then the process exits. But when the process ends it closes every window, and our window answers that close by starting the saves again. The shutdown never finishes. Once the final saves are done, closing the window should just close it.

Right now closeEvent always ignores the event and calls quitAfterSaves with a callback that quits the application. That is correct for the first close: the window stays up, says it is saving, and the exit comes from the callback, with no nested event loop. The problem is that the end of the process closes every window, and that close goes through the same path. It ignores the event again and asks for the saves again, so the close never completes.

I'll add a flag to MainWindow, closeReleased_, plus a small releaseClose() setter. Once it is set, closeEvent simply hands off to QMainWindow::closeEvent. I considered a static "already quitting" guard inside closeEvent itself. I prefer having the saves path say explicitly when they are done, because it matches what the header comment says: from then on the window closes when asked. The call to releaseClose still has to be made by whatever handles the end of the saves, and I need to check where that is. I'm also switching the callback to QCoreApplication::exit(0) so the exit code is explicit. A test should check that a second close after the release is accepted and does not start the saves again.